The hide, pcap import and pcap export pollers each work out the progress-bar percentage on their own, copying the same clamp-and-scale arithmetic. The background jobs should show progress exactly the way a file load does, using one shared behaviour, so the three pollers and loading cannot drift apart when the display changes.

Right now pollHide, pollImport and pollExport each do the same thing while their job is still running. If total() is above zero, they clamp done() to total(), scale it to a percentage out of 100 and write that into ProgressBar1. pollExport also skips the update while open_.loading() is true, so it does not fight the load for the bar. The form already has loadProgress for load progress. I want all three pollers to call loadProgress(job->done(), job->total()) and drop their own arithmetic.

In pollExport I keep the open_.loading() guard, but the total() > 0 check moves into the shared path. I still need to check that loadProgress handles a zero total and clamps done beyond total the way the inline code did, because otherwise a job that reports no total yet could divide by zero or reset the bar. A test should cover each poller with total zero, done below total and done above total, and check that export leaves the bar alone while a load is running.